The main window has no way to look at the bus as a whole. We need a Bus view window that opens with F2, and also from the object tree's context menu and from the received-frames monitor's context menu (which has no context menu today). The window should be created only when first asked for and then reused. It must follow the loaded dictionary when an EDS file is loaded or the node ID changes. It must stop observing and recording before the session shuts down, so closing the application stays clean.

Today `TfrmBPX` owns the session and a single extra child window, the file transfer dialog. `shutDown` deletes that dialog first and only then stops the reader. `cbNodeIDChange` calls `applyNodeId` and then rewrites tree captions itself, walking `tvSDO` and comparing each entry against a set built from the returned records. `decimalSeparator` reads `QLocale` directly. A Bus view will need the same caption refresh and the same separator, so I move the caption loop into a private `renewCaptions(entries)`. I make `decimalSeparator` delegate to a shared `localeDecimalSeparator` so both windows format numbers the same way. The old early return on an empty result must still hold: an empty list should touch nothing.

I keep a `TfrmBusView*` member, forward-declared in the header, and build the window lazily in `openBusView`. Creating it at startup would make it observe the bus even when nobody uses it. It is a child with its own top-level window. Because it observes the session, I delete it in `shutDown` right after the file transfer and before `stopReader`, rather than leaving it to Qt's child cleanup, which runs after the session is gone. Both `btnEDSLoadClick` and `cbNodeIDChange` call `dictionaryChanged` only when the view exists. An EDS reload invalidates old entries, so the view must not keep pointers into the previous dictionary.

The wiring has three parts. `lvReceived` needs `Qt::CustomContextMenu` and a handler. F2 becomes a named `QShortcut`. The tree's menu gets a separator and a "Bus view" item. A public `busView()` accessor lets tests reach the window. Tests should check that F2 opens one window and that a second F2 reuses it, that the view is gone after `shutDown`, and that a node ID change refreshes both the tree captions and the view.